Building the header dictionary costs more than it should, and the time goes into fixed per-file work. For each file, extraction looks up every default header tag separately in the data set, and turning the resulting map into a Python dict finds each key's interned string by binary search over the default keyword list, comparing strings at every step. Both happen for every file read, so they add up over large batches. The header should be produced faster, with exactly the same keys and values as today, including for keys that only resemble a default keyword.

Right now `extract_header` walks the default tags in keyword order and calls `ds.get` on each one. That is probably a fresh search over the whole element list every time, and the tags arrive in no useful order because `DEFAULT_HEADER_KEYWORDS` is sorted alphabetically, not by tag. On the Python side, `header_map_to_dict` runs `std::lower_bound` over the keyword array for every key in the map, so each key costs several string comparisons before it finds its interned string or falls back to creating a new one.

For extraction I want a single forward pass. I build, once, the keyword indices sorted by their tags from `default_tags()`. Then I walk that order, calling `lower_bound` from the last position reached instead of from the start, and record each hit in a `found` array indexed by keyword place. The existing loop stays in keyword order and reads `found[i]` where it called `ds.get`, so insertion order and the collision handling with the caller's identifiers are unchanged. This relies on `ds.elements()` being sorted by tag with each tag appearing once, which is what `get` should already assume; I still need to confirm that.

For the keyword lookup I want a function, `default_keyword_index`, declared in the header so the binding can call it. It returns the keyword's place or -1. Behind it is a 64-slot open-addressing table with linear probing, filled at first use from the 26 keywords. The table stays at most half full, so probing always reaches an empty slot and a miss ends. I considered `std::unordered_map`, but it hashes the whole string and adds indirection. A hand-tuned perfect hash would break silently when the keyword list changes. With linear probing the result stays correct whatever the hash does, and only speed depends on it. The home slot mixes the first eight bytes, the last eight bytes rotated, and the length, multiplies by a golden-ratio constant and takes the top six bits. Keys shorter than eight bytes are zero-padded, and the length in the mix separates near-prefixes. Each probe still compares the full keyword, so a false match cannot happen.

The edge cases are the empty key (length zero, nothing loaded), keys under eight bytes, and keys that are prefixes or extensions of a keyword. The binding then drops its `lower_bound` and indexes `interned` by the returned value. The static_assert comment that callers use binary search may now be stale and needs a look, though keeping the array sorted does no harm.

The test should check that every entry of `DEFAULT_HEADER_KEYWORDS` maps to its own index. It should also check that near misses return -1: the empty string, a truncated or extended keyword, a different case, a real DICOM keyword outside the default list, and a tag written as text. Existing header tests should keep covering that extraction results are unchanged.